When a song is paused in the middle of a FadeTo fade and then resumed, the port's volume ramp does not pick up where the fade stopped. The ramp keeps running on its own clock through the pause, so after a long pause the level is out of step with the song's fade. On resume, the ramp should carry on from the point the song's fade had reached, however long the pause lasted. A pause with no fade in progress should send no ramp at all.

FadeTo calls Sequencer.SetFadeOut and sends midiOutFadeAt with CycleNs as the start time and FadeTime as the length, then sets RampSet. The device dates the ramp in wall time. Pause freezes the sequencer's fade, but the ramp's start date stays fixed, so by resume the device thinks the ramp has run for the whole pause. Resume restores pedals, calls RestartAt and sets Paused back to false. I will add a ResumeRamp that runs in Resume after RestartAt. If a ramp is set and the sequencer is still fading, it sends midiOutFadeAt again with the same length, backdated by the part of the fade already done (RampLength minus FadeLeft, in ms). I could try shifting the start by the length of the pause, but the sequencer's FadeLeft already says exactly how far the fade got. That means I must store the length, so RampLength gets set next to RampSet in FadeTo.

The test loads two long songs, starts "a", and fades to "b" over 500 ms. After about 20 cycles it pauses for 100, clears the capture, and resumes. Only one Fade entry should appear, with Word 500 and a due time about 200 ms before resume. It should not include the 100-cycle pause. The same sequence without a fade should send no Fade entry at all.